The workbench manager finds Node.js and its script through global platform lookups that nobody passes in. Its search places cannot be steered by the caller, and they can drift from the places the app and the diagnostics use. The manager should take the app's platform explicitly, and every caller, including the tests, should supply it.

Today WorkbenchManager is default-constructed everywhere: in main, in the tray and console tests, in the manager tests and in the benchmark. The benchmark calls the free function node_places() directly, so the places it searches are decided apart from any platform the app holds. main already fetches rdk::platform() separately for setting_effects. I want the manager to hold a const Platform& given at construction. It will look for the script in that platform's resources on each run and expose node_places() derived from the same platform, so the diagnostics and the benchmark search exactly where the runs search. Holding a reference rather than copying is fine because platform() is long-lived. Callers must keep it alive, though, and in main a single local reference now serves the manager and settings_effects.

The same change has to reach the command deps. plug_app_commands gains a .platform field, so AppCommands tests have to pass it alongside .manager. I'll thread platform() through the two app-command tests and construct every manager with it. The benchmark switches to manager.node_places(). The existing test that checks surface.commands() equals app_commands() should still pass. It pins down that adding the dependency drops no command.